ASCII case folding is hand-written again and again across the codebase: lowercasing single characters, comparing while ignoring case, and ordering names case-insensitively. The copies differ slightly in form and can drift apart. One shared set of helpers should cover them all, with every caller's results unchanged.

In this file an anonymous namespace holds foldedByte, which maps 'A' to 'Z' onto lowercase on the unsigned byte, and foldedLess, which runs std::lexicographical_compare through it. sortLikeFilePane uses foldedLess in a stable_sort of targets by location. The directory listing has the same folding in its nameLess, and the URI, HTTP header, profile reader and response reader each keep their own lowerAscii or equalsIgnoringCase. I am moving all of this into platform/ascii_case.h, which provides toLowerAscii for a char and for a string, equalsIgnoringAsciiCase, and lessIgnoringAsciiCase. Here I drop the local helpers and call platform::lessIgnoringAsciiCase. I keep the include of algorithm because stable_sort still needs it.

The point to watch is that the shared less-than must compare bytes as unsigned, the way foldedByte did. Otherwise names with high-bit characters would sort differently from before and the target list would stop matching the file pane. nameLess's folded comparison before its case-sensitive tie-break depends on that same ordering. A test should check that mixed-case locations sort case-insensitively. It should also check that equal-folding names keep their input order, that a prefix sorts first, and that bytes at 0x80 and above sort after ASCII letters.